The RowsModel column-selection test checks column counts and data, but nothing verifies that the model keeps Qt's item-model contract when columns and rows are set. A broken begin/end reset or an inconsistent index would go unnoticed. The test should fail hard on any such violation.

Today the RowsModelShowsChosenColumns test builds a db::RowsModel, calls setColumns with a chosen column and a header label, then setRows, and checks results such as columnCount. Those checks only look at the final state. They do not cover the signals and index consistency that views depend on while the model changes. Qt ships QAbstractItemModelTester, which watches a model for its whole lifetime and validates rowCount, columnCount, parent/index round trips and the begin/end signal pairing. That is more thorough than hand-written EXPECTs, so I attach one to the model right after it is constructed. Attached there, setColumns and setRows are both observed.

I use FailureReportingMode::Fatal so that a violation aborts the test instead of only logging a warning that gtest would ignore. The test file needs the QAbstractItemModelTester include. The build probably has to link Qt's Test module for this test target, which I still need to check. The main window harness is getting the same kind of testers for its item models, so the approach stays consistent across the suite.